The surface blit sources have drifted from one consistent layout. Some lines run past the project's column limit, while other calls are wrapped much earlier than they need to be. Some tiny functions sit on a single line and others do not. A few anonymous namespaces contain doubled blank lines. As a result, every real edit to these files picks up unrelated whitespace churn, and reviews get noisy.

I want these files brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real changes.

The code in this file works, but its layout is uneven. Short helpers are written on one line each: HasPixels, ActiveLibrary, ValidMirrorMode, and the LibraryBypass constructor and destructor. The longer functions elsewhere use normal braces. Some parameter lists, such as those of AlphaPlane, StretchBlitMirrored and StretchCopyAlphaPlaneMirrored, break earlier than needed. The ternary in Prepare that chooses between ClipBlitMirrored and ClipBlit, and the keyed/unkeyed ternary in Copy8's mirrored stretch path, are wrapped in a way that splits an argument list across lines that do not line up. There is also an extra blank line just after the namespace opening above Family32. The sibling blend, rule and weighted files show the same problems, and some of their lines exceed the limit outright, for example the MMX-or-plain call in ByOpacity and the kernel selection in RuleAny.

The cause is probably that these files were edited by hand, or with different formatter settings, and were never reformatted together. I do not want to fix only the worst lines by hand, because that leaves the next editor with the same drift. The cleaner route is to run the project's formatter over every affected file in one pass. After that, the formatter's output is the single rule, and future changes stay whitespace-neutral.

The formatter's choices follow a clear pattern. Short function bodies are expanded onto their own lines rather than kept inline. Parameter lists are refilled up to the column limit. When a ternary does not fit, it breaks before the colon, and in Prepare, Copy8 and RuleAny also before the question mark, with the condition on its own line. When a call's argument list cannot fit after the callee, the arguments move to a fresh indented line. Lambdas that now fit on one line, such as the one in WeightedBlit, are collapsed. I accept all of these as the formatter produces them and will not hand-tune any exceptions. Hand-tuned exceptions would simply be undone on the next run.

Because nothing semantic should move, I have to watch the spots where reformatting could hide a slip. In Prepare, the two arms of the ternary must keep `size ? &steps : nullptr` and the trailing nullptr. In Copy8, the keyed branch must still pass `k` and the unkeyed branch must not. The thread_local bypassDepth counter and the increment and decrement in LibraryBypass must keep the same meaning. Only blank lines go away, never declarations. The same care applies to the helper callbacks in the sibling files, where the reflowed argument lists must keep the same order.

Other files need the same treatment in the same change: the blend file, the weighted-blend file, and the test helper that defines PaintBlend. Otherwise the tree stays half-formatted. I should also check whether the remaining surface sources still contain overlong lines, and include them if they do.

Testing is about proving that nothing changed. The existing blit, mirror, stretch, alpha-plane and library-bypass tests should pass unchanged. A format check over these files, with the formatter in verify mode, should report no differences, and that check is what keeps the files from drifting again. Comparing object code before and after would also confirm that the edit is whitespace-only, if that is cheap to do.